The test service can only send a finished, fixed body, so there is no way to check how the client copes with an answer that never ends, whether sent chunked or announced under a huge Content-Length. Tests need the fake service to stream such answers so that answer size limits on calls like publish and device registration can be exercised.

Today TestService::Impl::serve copies the configured headers, defaults the type to application/json when the body is non-empty and no type header was given, then calls set_content with the whole body. Nothing in Answer describes an answer that keeps going. I'm giving Answer an endless piece, an optional declared_length and an endless_cap. When endless is set, serve hands httplib a content provider that writes the piece over and over instead of a body. Without declared_length I use set_chunked_content_provider; with it I use set_content_provider, so the client sees a Content-Length as large as the test likes (2 GB in the publish test) while only the bytes it reads are ever produced.

Each write takes the smallest of the room httplib offers, the piece size and what is left under the cap. The provider returns false once the offset reaches the cap, or when the service is stopping (checked under mu), so shutdown doesn't hang on a stream. The JSON default type has to cover endless answers too. The test should pin that a 64 KiB answer is read, that one byte more fails with the "larger than 64 KiB; not read" message, and that both streaming modes fail the same way.